UiImage::writePng still reports failure through a bool return plus a std::string& out-parameter. Scenario parsing, preview rendering and cvar setting are moving to results that carry either the value or the error. The PNG writer should do the same, so callers and tests check one return value and read the message from it. The wording of the error message must stay unchanged.

Today writePng takes the target path and a std::string& error. It returns false and fills the string when, for example, the target's folder cannot be created. The two tests here declare an empty string, pass it in, and assert on the bool. That pattern is being dropped elsewhere: parseScenario, loadScenarioFile and renderPreview now return a result that converts to bool and exposes error(), and sometimes failure().kind. setFromText now returns something truthy on success, where it used to return an optional problem. Keeping writePng on the old out-parameter style would leave it behind with LoadedPlugin::load, which still takes a std::string& error.

So writePng(path) returns that same kind of result. The tests store it as written, check it with ASSERT_TRUE or ASSERT_FALSE, and stream written.error() on failure. In the failing case I use ASSERT_FALSE rather than EXPECT_FALSE, because calling error() on a successful result would be invalid. The test still requires the message to start with "cannot create the folder of '<target>': " and still requires that nothing exists at the target. Every caller of writePng, probably the preview renderer among them, has to move off the out-parameter too.